The developer console is to be built into the program, but it depends on world-side pieces that do not exist yet: the local-map store, shelter and warmth queries, and two follower counters. Until something provides them, the console cannot be linked. The game should build and run with the console in, and still behave as in normal play.

This file holds neutral placeholder definitions, grouped by the code that uses them. The weather group's comment still claims it serves map changes and the map header, and it pulls in world/layers.h and world/view.h. Yet the weather placeholder precipitating sits at the bottom under the local-map store index group. I will give that group just world/weather.h and precipitating, which stays 0, so it never rains. Whether those two headers are still needed elsewhere needs a look. I will then add a group for the console: save_zoommap does nothing, since there is nothing to store into yet. Koko, Lampo and indoor_temperature are zero. What Koko and Lampo mean is unclear beyond the comment calling them followers. shelter_indoor_temperature returns 0, and warmth_at returns player_record.outdoor_temperature, so core/player_record.h is needed.

I am choosing do-nothing values over partial logic so that the console cannot change play until the real pieces exist. save_zoommap needs a declaration in the zoom store header. The placeholder cloaking, instant_tasks and instant_tasks_alt in the other stub file probably must go, because the console now defines them, and keeping both would clash. A test should confirm that the program links, that warmth_at equals the outdoor temperature everywhere, and that precipitating stays 0.